The "checksum lookups" option in the Options dialog sits outside the form that carries every other setting. It is set and read by hand in the refresh and OK paths, apart from validation and the rest of the form round-trip. It should behave like the other switches, so the dialog stays consistent and this setting cannot be missed.

Right now the form carries clipboard checking, the popup menu, the ignore string, the antivirus options and so on. FormFromSettings builds the form from Settings, and TakeSwitchesAndTexts writes it back. ChecksumLookups is the exception. RefreshFromOptions ticks CheckLookups straight from ctx_.settings. OK_Click writes FlagOf(Ticked(CheckLookups)) after it assigns check.settings. Anything that works on OptionsForm alone, such as validation or a test of the form round-trip, never sees this value.

I'll add a checksumLookups bool to OptionsForm. FormFromSettings and TakeSwitchesAndTexts will map it with Flag, as they do the neighbouring fields. showForm and form() will carry it through, and the two special cases go away. The struct default is true, probably to match the old settings default; that still needs a look. A test should pin down that both values survive Settings → form → Settings, and that OK still stores the ticked state.